When a .mrpack is installed, the step that lists override files ahead of time and the step that writes them read entry names differently. A name that cannot be read safely is quietly dropped by one step and refused by the other. Names spelled unusually, such as with a leading slash, backslashes or "..", can aim at the overrides folder without being treated as overrides. Folder entries are never listed, so a pack whose download collides with an override folder is not caught before writing starts. Every route should read each name the same way and agree on what it places or refuses.

Today list_override_files loops over the prefixes "overrides/" and "client-overrides/" and calls override_file_path for each entry. That helper skips directories and anything not starting with the prefix. It runs the rest through core::safe_relative_path and returns nothing when the path is refused or names launcher state. write_told_overrides does its own prefix stripping with starts_with and remove_prefix. It returns UnsafePath when safe_relative_path refuses. So one name can be silently left out of what the writer is told and then make the writing pass fail. Prefix matching also only recognises the exact forward-slash spelling. The modrinth index paths go through safe_relative_path separately. Each route has its own reading of a pack name, and that is the actual cause.

I'll read every name once, whole, with core::read_pack_path from the new pack_path header, and decide afterwards whether it lies below an override folder. I'll put that in one helper, override_entry_path, that both the listing and the writing pass call for each folder in a shared override_folders list. The helper returns one of three things: a path below the folder, nothing (the name lies elsewhere, or is the folder itself), or an UnsafePath error. It errors when the name cannot be read but its first part, taken as written after any leading slashes or backslashes, is the folder's name. That way "\overrides\x" and "overrides/../../x" are refused on every route, not placed by one and dropped by another. An unreadable name aimed elsewhere is not an override, so this code skips it. I prefer this to patching the prefix checks, because any prefix test on the raw text will keep disagreeing with how the full path is read.

The listing stops dropping directories. It returns files and folders separately so the install step can be told of both. Launcher state stays out of the listing, now checked on the read path's text. The writing pass still logs and skips launcher state, and sends directories to make_directory. It now loops over both folders rather than an if/else. No name lies below both folders, so the later-wins wording in the comment still describes entry order rather than folder order.

Index file paths switch from safe_relative_path to read_pack_path too. The duplicate check, the launcher-state check and the task's target under instance_dir then use the same text as the overrides. The `written` set is keyed by that text, so downloads and overrides compare on one spelling.

Other places must follow. The other pack format's list_override_files and write_overrides take a PackPath folder and use the same helper. The old override_file_path goes away, and the OverrideWriter comment should say relative paths come from read_pack_path. install_pack_files gains a check that refuses when a downloaded or listed file sits where an override folder entry stands, or on that folder's path. For that it needs the new listing struct. A file below a file is still the writer's to refuse.

Tests should pin these cases. A ".." name under overrides and a backslash-led "overrides" name both fail with UnsafePath in listing and in writing. An unreadable name under another top folder is ignored. The bare "overrides/" entry produces nothing. A directory entry appears among the listed folders and is created. A launcher-state override is skipped and logged. An index file that collides with an override folder is reported before any writing. Two index paths that read to the same text are reported as duplicates, which probably depends on how read_pack_path normalises and needs checking.